Scenario script lines need to work as command lines, and the tests for the scenario runner should prove it. A line should carry arguments after the script's path. Quoted words should stay together, $IPADDRESS should take the run's wireless address, and %BENCHMARK_DIR% should take the installation folder. No shell should interpret the line, so text like "$(touch x)" reaches the script literally. The BENCHMARK_TIMEOUT_MULT setting should be read by its leading number, so values like "5x", "3 " or "4.0 seconds" still stretch the time-out. Scenarios and lab setups depend on both.

Today the fixture in this test file writes each script to disk and builds a ScriptItem whose text is just the script's path. ScriptSpec has no way to say anything more, so nothing exercises a line that holds both a program and its words. The request builder also hard-codes an empty "wirelessipaddress", so no test can check that $IPADDRESS is replaced. I want the runner to treat the script line as a command line and the time-out multiplier as the number the setting starts with. Whatever the runner needs for that is probably outside this file, and I still need to confirm how it currently splits the line and reads the environment variable. This file is where the behaviour gets pinned down.

For the fixture, the smallest step is an optional arguments string on ScriptSpec, placed last so the existing brace-initialised specs keep compiling unchanged. When it is non-empty, the item's text becomes the path, a space, and the arguments. Otherwise the text is the path alone, so every existing test builds exactly the same scenario as before. Request gets a trailing wirelessAddress parameter that defaults to empty, for the same reason.

The argument test has to catch a shell sneaking in, quotes being split, and references left unexpanded. So the script checks its own arguments. It must receive exactly five. The first is --address. The second is the address passed in the request. The third is "two words" as one argument. The fourth equals $BENCHMARK_DIR/out, which checks that %BENCHMARK_DIR% was expanded before the script saw it. The fifth is the literal "$(touch x); no shell". Each check exits with its own code from 11 to 16, so a failure's status says which expectation broke. The test also expects status 0 and a scriptcount of 1. Passing "$(...)" inside double quotes matters: a shell would run it, and a naive splitter would break it at the spaces or the semicolon.

The multiplier test runs the same scenario three times, under "5x", "3 " and "4.0 seconds". The scenario has a one-second time-out and a script that sleeps two seconds. The script finishes only if the setting is read as a multiplier greater than 2, so each value must come out as its leading number. A strict parse that rejects trailing characters would leave the time-out at one second and fail the run. I reset m_doneCount between rounds because the fixture counts completions, and the loop reuses one fixture. The failure message names the setting, so a regression points at the exact string. This takes real seconds per round, which seems acceptable for the coverage.

I am also moving the /proc-based IsAlive helper out of this file into a shared ProcessLife header. Other tests probably need the same check that a process is still running and is not merely a zombie. Keeping one copy avoids the definitions drifting apart. NoneAlive and the time-out kill test should keep working unchanged once the header is included, as long as it provides the same name and behaviour.

Edge cases I want to keep covered: an empty arguments string must not append a trailing space to the path. The default address stays empty, so existing scenarios see no change.